The example file generators write whole data files, such as the dynamic system training and recognition files, without ever reporting how far they have got. We want each generator to signal a point of progress after every natural unit it writes, so that long generations can be followed and stay responsive.

GenerateDynamicSystemUsd runs three nested loops over x, y and z and writes one line of state codes per innermost pass. GenerateDynamicSystemRec writes the comment, a separator and then two copies of kRecognitionVector. Neither of them tells the progress machinery anything while it works. The other generators are getting the same treatment, with a call to progress::atBoundary after each row, vector or character they emit. So I include progress/work_progress.h here as well and mark a boundary after each finished unit.

In the usd generator that unit is one state line, so the call goes after the newline inside the z loop. That way the boundary sits at a complete line and never in the middle of one. In the rec generator the sensible unit is one copy of the recognition vector. That means the single-statement loop has to become a braced body. The bytes written to the file must not change. A test should check that the output is identical to what it was before, and that the number of boundaries equals the lines written (or 2 for rec).